Tests that exercise the smartctl helper client against a fake socket server each have to build the client the same way the application does. That means a temporary directory, a socket path inside it, a main queue on its own thread, a notification centre, and a privileged helper manager on a development service manager. Repeating this wiring invites drift from how the app really connects. I want one shared way in the test support header to get a client wired like the application's. The fake server's request counter, which no test reads, should be dropped.

The shared test header today provides a fake helper server over a Unix socket and a `SerialMainQueue` that runs a main queue on its own thread. The server counts accepted connections and also counts fetch requests in `m_requests`, exposed through `requestsReceived()`. I intend to stop using the request count, so I'll remove the accessor, the atomic and the increment in the serve loop. Tests can still observe connections through `connectionsAccepted()`, and they can observe requests through the behaviour callback they pass in. Before deleting, I still need to grep for any remaining caller of `requestsReceived()`.

I'll add a small aggregate, `HelperClientSetup`. It owns a `TemporaryDirectory`, a socket path "probewarden.sock" inside it, a `SerialMainQueue` and a `NotificationCenter`. Its `makeClient` builds a `PrivilegedHelperManager` from a `DevelopmentServiceManager` pointed at that socket, the main queue, a runtime environment and the notification centre. It then creates a `SmartctlHelperClient` with the socket path and a reply timeout. The timeout defaults to `SmartctlHelperClient::defaultReplyTimeout` and the environment defaults to empty, so tests can shorten the wait or simulate a restricted runtime. I prefer a plain struct with public members over a gtest fixture so that both fixture-based and standalone tests can hold one and point the fake server at `socketPath`.

Member order matters. The directory is declared before `socketPath`, so it exists when the path is computed. The notification centre outlives any client the test keeps only if the test destroys its client first, which I'll need to watch. Notably, `TemporaryDirectory` now comes from "support/", which matches the other tests' include moves. The header also needs the client's include. Tests should show that a client made this way reaches a server on `socketPath` and honours a shortened timeout.